In the pipe table dialog, the size list has rows that are taller than one line of text, unlike the fittings editor. It also leaves an empty strip to the right of the last column. The table should look compact and consistent with the fittings editor, and the columns should fill the full width.

Right now the PipeTableDialog sets up SizeList with column headers ending in "Wall (mm)" and "Inside (mm)". It hides the vertical header and sets row selection, single selection and no edit triggers. It never touches the section sizes, so each row falls back to the style's default height, which runs taller than a single line. Columns also keep their own widths, which leaves an unused band at the right edge. The fittings editor apparently already uses single-line rows, so this dialog looks out of step with it.

I'll set the vertical header's default section size to the widget's font metrics height plus a small margin. That way rows follow the font, which a hard-coded pixel value wouldn't. I'll also turn on stretchLastSection on the horizontal header, so the last column absorbs the leftover width. It's worth checking that the fittings editor uses the same padding, so the two match. A check should confirm the row height equals fontMetrics().height() + 6 and that the last column reaches the viewport edge.